The latency benchmark posts synthetic key events and does not drive the real window through real X key presses, so it misses part of the path a keypress takes. It should press real keys into the real window, as the rhythm benchmark does. That needs the same key-to-note mapping and window focusing in both benchmarks, not a second copy.

The rhythm benchmark has its own keycodeOf: home row 38-46 for notes 0-8, the row above 24-32 for notes 9-17. It also probably has its own code to show the window and wait until it has the focus. The latency benchmark is being rebuilt around the real TForm1 and XTest key presses, so it needs both helpers too. Copying them would let the two benchmarks drift apart. I am moving them into the XTestKeyboard header. keycodeOf becomes a constexpr there. It uses the literal 9 because RowLength lives in the rhythm file. showWithFocus goes in the implementation file, and the header only forward-declares QWidget, so it stays light.

No window manager runs in the benchmark's X server, so showWithFocus works in steps. It shows the window, then handles events until the window is exposed, waiting at most 10 s. It then calls keyboard.focus on winId and waits until QGuiApplication::focusWindow is this window, again for at most 10 s. Last, it settles for 300 ms and checks the focus again, because something may take it away. It returns false on any failure so that callers can abort. The rhythm benchmark must drop its own copies. A check should pin keycodeOf(0) to 38, keycodeOf(8) to 46, keycodeOf(9) to 24 and keycodeOf(17) to 32.